When the wave-in capture fails to start, the microphone reports the error but leaves the input device open and idle. Its pending open notification can still arrive later and be handled as current. After a failed start the device should be released again. Destruction should also stop leaving a capture object that may still point at a freed buffer.

Today, when `Services.Capture->Start()` returns non-zero in `TMicrophone::Start`, the code reports it through `ReportWaveIn` with "WAVSTRT.1" and returns. Nothing closes the device. So wave-in stays held, and whatever notice its open posted is still queued and will look like it belongs to the live session. I'll call `Close()` right after the report, then increment `Session` so that stale notice lapses instead of being acted on. Closing alone wouldn't stop the earlier notice from matching. Only bumping `Session` would leave the device held for nothing.

In the destructor, `Stop()` runs, but `Services.Capture` is only torn down with the other members. By then the buffer it may reference could already be gone. Resetting it right after `Stop()` fixes the order.

The failure test should pin that a Start failure leads to exactly one `Close` and no `PrepareBuffer` call.